The benchmark summary reports how long the ListVPKFiles call takes through the bridge and how large its answer is. It gives no sense of whether compressing that answer would be worth it on a loopback connection. I want the summary to show the cost and size of compressing the answer at a fast setting and a typical setting, next to the cost of the whole call, so we can decide on evidence.

Right now summary() times the bridged ListVPKFiles call with medianMicros and prints the microseconds and the size in KiB, or "failed" if the call fails. The answer is big, and gzip over HTTP is the obvious next idea. On loopback, though, the bytes are nearly free, so the real question is whether the CPU time spent deflating is small compared with the call itself. The page would still have to inflate the answer on its side, so the deflate cost is only part of the price. I'd rather measure that directly than wire compression into the server and httplib and then compare end to end. Calling zlib's compress2 on the answer from app.methods.call_wire(callBody) isolates the part we pay for.

I use levels 1 and 6, which are the fast level and gzip's default. I allocate the output once per level with compressBound and reset packed before each timed run. compress2 overwrites packed with the compressed length, so without the reset the next run would get a smaller buffer. When the bridge failed, the ratio against the call has nothing to divide by, so I print 0.0 for it. The benchmark target must also link zlib, which is a build change to check.